The head's distance function and the files around it are not formatted consistently. `Mirrored` takes three lines for a one-line body. The trailing comments in `HeadDistance` do not line up with one another. Elsewhere, references are written as `T&` in some places and `T &` in others, and some lines run long. This makes reviews noisy, because later edits pick up unrelated whitespace churn. The code should read as if one formatter wrote it: uniform spacing, aligned comments, the same line-length limit throughout, and no change in behaviour.

`HeadDistance` builds the head by blending ellipsoids, capsules and mirrored parts, and most steps carry a trailing comment naming the feature: skull, face, jaw, chin, brow ridge, muzzle, neck. Those comments sit in uneven columns. The skull comment is pulled in short of the others, and the brow ridge and muzzle comments stand in the same column as the face line above them. `Mirrored` is also spread over three lines, although its body fits on one. None of this affects the numbers. It is purely how the source was typed, probably before a project-wide format configuration existed or was applied.

I want formatting decided by the tool, not by hand. Fixing only these lines by eye would leave the rest of the project drifting. So I am reformatting the files touched together under one style. That style binds the reference to the name (`const Place &p`), wraps calls and returns that exceed the column limit, and collapses short function bodies onto one line. In this file, that collapses `Mirrored` to a single line and lines up the trailing comments in the contiguous block. The neck line's longer comment stays where the formatter puts it. I am leaving every constant, centre, radius and blend width untouched, and I am keeping the order of the `Blend` and `Carve` calls exactly as it is. Order matters there, since smooth unions are not associative in general.

The risk is an accidental edit to a literal while touching these lines, so I will check that only whitespace differs. The existing tests that evaluate the head surface or render frames should produce identical output. That is what a test should pin down: the distances at a set of sample points are unchanged, and running the formatter again yields no further edits.